Text arriving from the browser engine's DevTools traffic, such as page URLs, error-page URLs, document request URLs and the names of page calls, is turned into GS::UniString without saying which encoding the bytes are in. That text is UTF-8, so any non-ASCII character, for example in a path or query, risks coming out garbled in what the control reports as the shown URL and in what it passes on. Every conversion from UTF-8 byte strings should decode them as UTF-8 so that non-ASCII URLs and names arrive intact.

In OnEngineEvent the browser control builds GS::UniString straight from std::string in three places. One is shownUrl_ from the frame's unreachableUrl or FrameUrl when a frame navigates. Another is shownUrl_ on Page.navigatedWithinDocument. The third is the URL handed to OnDocumentRequest for intercepted requests. OnPageCall does the same with object + "." + function before calling Invoke. Each of these uses the constructor that takes no encoding, so the bytes are probably read in some default character set. The JSON these values come from is UTF-8, which means anything beyond ASCII can be misread.

The fix is to pass CC_UTF8 at each of these constructions. The same single-argument pattern exists all over the project: header values, JSON text, menu text, exception messages, path display text, test helpers and others. I mean to fix those in the same sweep, because a partial fix leaves the same misreading in neighbouring code. I considered a wrapper helper, but passing the encoding at each call keeps the existing GS API and keeps the intent visible where each string is made. The std::string values here always hold UTF-8, so nothing has to be decided case by case. Text that is only RecordEngineTrouble input stays as std::string and needs no change.

A test should deliver a Page.frameNavigated event whose URL holds non-ASCII characters, and also a navigatedWithinDocument event. It should then check that the URL OnPageNavigated receives matches the expected Unicode text. It should also check that OnDocumentRequest receives the decoded URL, and that a page call naming a non-ASCII function reaches Invoke with the correct name. Pure-ASCII cases should behave the same as before.